The fighter alert repeats itself. Its first line reads "<name> Keeps Coming Back", but the window title already says what is happening and the entry is shown beside it. When no program is identified, the second line is long and wordy. Alerts should be short.

In GuardAlerts::tellFighter the alert gets kFighterTitle as its window name. It sets firstLine to the entry name followed by " Keeps Coming Back" and attaches fighter.entry. The alert shows the entry as the program file with the name in brackets. The title carries the meaning, so the suffix only repeats it. I want firstLine to be just fighter.entry.name. I will leave a short comment saying the title explains the situation, so nobody adds the phrase back. In the branch where fighter.programs is empty, the second line becomes a shorter "written back at once; Keelhold keeps taking it out". Window name, color, secs, entry and the early post-and-return stay the same.

The branch with programs keeps its "<path> runs N times and writes it back" second line and the "End that program" caption. The CheckCycleTest expectation for firstLine changes from "Updater Keeps Coming Back" to plain "Updater". Other tests that match the old text or the old empty-programs line probably need a look too.